When the microphone stops in the middle of a recording, the take loses its final stretch of audio. Anything the input captured but the analysis thread had not yet moved into the take is discarded. Stopping the mic should end the recording but keep every frame up to the input's last buffer, so the take is complete when the record stop fetches it.

Today `Capture::stopping()` clears both `micActive_` and `recording_`, and `stopped()` only zeroes the level. Clearing `recording_` that early means the ring may still hold frames the take has not drained. It also means the input can still deliver buffers after that point, and those frames are dropped too. I want `stopping()` to clear only `micActive_`. The recording should end in `stopped()`, when the input has delivered its last buffer and `capturedFrames()` is final. There, under `recordMutex_`, I drain up to `capturedFrames()` if still recording, then clear `recording_`. This is the same pattern `recordStop` already uses. Because the analysis thread drains under that same lock, the two drains should not overlap. If `recording_` is already false, no drain happens.

The take then waits for the record stop. That requires `recordStop` not to wipe an unfetched take when no new recording has begun, which is being handled alongside. A test should stop the mic while draining is held back. It should check that `recording()` is false, that the last frame in the take is `captured - 1`, and that later audio does not enter the take.